The NoAudioDevice fault test only checks that a full play-through exits with code 1 when the audio driver is bogus. It never confirms that the game really ended up with no sound device, so it could pass without exercising the no-audio path. The test should assert that directly.

At present PlayThrough always calls game.Start() itself, then walks the start screen, the high scores screen and the rest of the flow. NoAudioDevice sets SDL_AUDIODRIVER to "no-such-driver", builds a HeadlessGame and hands it straight to PlayThrough. Because the game is only started inside the helper, the test has no point at which to inspect the sound system before play begins. I want NoAudioDevice to start the game itself, assert that App().GetSoundSystem().HasDevice() is false, and then reuse the shared play-through.

To allow that, PlayThrough should start the game only if it is not already running. App().Frame() looks usable as that guard, since it is probably null or false until Start runs. I still need to confirm that it really behaves that way, and that Start is not meant to be called twice. Other callers of PlayThrough that never start the game should see no difference. The expected exit code of 1 stays unchanged.